The seismic coefficient dialog, Form25, opens 7800 wide and should open 8100 wide (its height, 5040, stays the same), probably because its contents look cramped at the current width. Its source also needs tidying. The one-line helper that selects a box's whole text hides a simple intent that would read better stated directly. A few long lines should fit the shorter line length the rest of the project is moving to. Behaviour must not change otherwise: clicking or focusing either text box still selects its whole text, a double click still puts the caret at position 10, and entries and restore keep their meaning.

The dialog is built by passing 7800 and 5040 to the platform::Form constructor, so the width is a single literal that I change to 8100 and leave 5040 as it is. I should check whether any control positions are tied to the old width, but nothing in this file computes layout from it. In the same constructor, Text1 and Text2 get onClick and onGotFocus handlers that call selectWholeText, a helper that does nothing but call box.selectAll(). I drop that wrapper and call selectAll directly in the lambdas. A short comment will say why: click and focus select everything so that typing replaces it. caretAtTen stays a named helper because it does more than one call and already carries its own explanation of the double-click behaviour.

The other edits are layout only. The brace list in entries() and the options array in restore() run past the narrower line length, so I rewrap them. The risk is in the order. Entries is initialised by position, so opt_K1, opt_K2, opt_D1, opt_A, opt_B, opt_C, Text1 and Text2 must stay in exactly that sequence. Each option in the restore table must stay paired with the right field. The loop in restore that sets everything off first and then on is untouched, so an opening with nothing chosen in a group still ends with nothing chosen.

For tests, the screen helpers that retype values into these boxes depend on click and focus selecting the whole text. A test should type over a box that already has text and confirm that the old value is replaced, not added to. It should also check that a double click leaves the caret at 10. A round trip through entries() and restore() should give back every option and both texts, which would catch any field swapped during the rewrap. A check on the form's width of 8100 would pin the size change.